Rebuilding a table's row map throws its storage away and adds every row back one at a time, so each refresh reallocates. The integer list should be able to become 0 … count−1 in place, reusing storage that is large enough, and still fill up to its maximum capacity.

Today FillRowMap calls rowMap_.Clear(), which reallocates to zero. It then sets a capacity and calls Add for every data row, so each refresh frees and regrows the storage. ApplyFilter also starts from Clear. I want an integer list operation that writes 0, 1, …, count−1 into the existing slots and grows only when capacity_ is below count. I can't build it from SetCount plus SetItems, because SetCount rejects count >= maxCapacity_, while Add may fill the list exactly to the maximum. The new operation must allow count == maxCapacity_, throw "Maximum capacity reached" above it, and reject negative counts. When it shrinks, the slots past the new count are set to -1, the same way freed slots read elsewhere. It also bumps changes_.

The test should pin down several things. Shrinking from four entries gives {0, 1}, and Changes() moves. Raising the count afterwards exposes -1 in the freed slots. A sequence of 3000 grows the storage. At a maximum capacity of 3000, a sequence of 3000 succeeds, 3001 throws, and the count stays at 3000.